The main window's thread-inventory button does nothing today, because the stash editor and its add-from window are never created or wired. Pressing it should open the stash editor on the main window's tables. Double-clicking a stashed thread there should show that thread's chip in the single-chip window.

ProgramWindows today holds only fm_main, fm_compare and fm_scomp. A comment marks where the stash editor and the add-from window belong: after the main window and before fm_compare. The constructor also carries a commented-out sketch of the wiring. Nothing sets fm_main->OnThreadInventory, so the stash is unreachable. I will forward-declare Tfm_ownspool and Tfm_addfrom in the header and hold them as members in that slot. In the constructor I build the add-from window on fm_main->Tables() first, because the stash editor takes a pointer to it. Then I hook OnThreadInventory to exec the stash. I hook ShowChip only after fm_scomp exists.

The stash editor positions manthread on the thread before calling ShowChip. So fm_scomp just execs on the manthread table it already holds, and it needs no colour argument. The destructor must reset fm_ownspool and then fm_addfrom before fm_main, since they show its tables. A test should open the stash from BitBtn3 and double-click a row. It should then check that fm_scomp appears with the master thread's packed colour.